Some drop-down boxes in the RF test dialog show up collapsed, with almost no height, so users cannot see or use them. This hits the boxes on test pages and settings tabs that were hidden when the dialog set them up. The edit fields of the editable boxes also show in the default font instead of the box's font. Every box should appear at a usable height and with the matching font.

In initTestPages, and in the serial and USB page setup, designer combo boxes are replaced with ExtendedComboBox or MyQComboBox instances. The designer box is passed in as a template, and the comment I am adding says the custom boxes take that box's current height. A box on a tab that has never been shown has not been laid out, so its height is probably tiny or zero, and the new box inherits that. Rather than change the constructors, I add a small static helper, sizedTemplate, that resizes the template to its sizeHint height while keeping its width, and then returns it. I use it in every construction spot. For the port and USB boxes, the UI setup also needs AdjustToMinimumContentsLengthWithIcon, probably so their size hint respects the minimum contents length. Separately, the style sheet leaves lineEdit() in the default font, so I copy the box's font onto the edit field for the extended boxes and for portRateCbx.

A test should walk every QComboBox child of the dialog and check that its maximumHeight is greater than 10, reporting the objectName on failure. That check should also cover pages that were hidden when their boxes were replaced.